Several test sources have lines that run past the project's column limit, and they are laid out differently from what the formatter produces. This makes them hard to read side by side and causes format checks to flag them. The test sources, including this test-support header, should be reflowed to match the formatter's output, with no change in behaviour.

In this helper header, a few lines are too long. ScratchDirectory builds its mkdtemp pattern on one wide line. The ScopedEnvironment constructor keeps its member initializer on the same line as its signature. In apply, the setenv/unsetenv choice and the throw that follows it each sit on one long line. The other test files have the same problem: long PrintTo bodies, long std::tie comparisons, one-line switch cases, and long comments. The simplest consistent fix is to run the project's formatter over the test tree. Hand-wrapping a few lines would leave the layout disagreeing with the tool, and the check would keep failing.

The logic here must stay the same. The constructor still throws when mkdtemp returns nullptr, apply still throws when the call fails, and the message text stays as it is. The bare if-throw in apply only gets wrapped onto a second line, not given braces, so there is no change in control flow. The existing tests that use ScratchDirectory and ScopedEnvironment should pass unchanged. The real check is that the formatter reports no further differences.